The full-device test fixture seeds a mail account, a calendar account, a model provider, a mobile profile, a home-server node and a few other entries ("de", "fr", "us"). Tests that check how those items show up next to a seeded device's lists have no single place that names them, so they repeat the strings by hand. The fixture should expose the complete set of names it adds.

Right now FullDevice keeps most of the names it seeds as static string_view constants: kMailWithPassword, kCalendarWithout, kProviderLabel, kMobileProfile. The provider id is different. It is assigned inline as the literal "anthropic-full-device" when the profile is built, so a test that wants the id has to copy that string. I plan to move the id into a constant next to the others and set profile.id from it, which keeps the seeding and any listing of names tied to one value. Then I'll add a static helper that returns a vector of strings naming every item the full device adds: the mail address, the calendar account, the provider id, the mobile profile, kHomeServerNode, and "de", "fr" and "us". That needs the vector include.

I'm listing the provider id, not kProviderLabel. The id is what identifies the entry, and it's the value the fixture's own comment relies on when two full devices should hold the same file, so I think the id is what a list shows. I should still check that against the code that consumes it. Tests that use the helper should check that each subject appears exactly once after merging with a seeded device. The risk is that the helper drifts from what the constructor seeds, so a new seeded item has to be added to both places.